Double values from the host, scripts and JSON are narrowed to float with ad hoc casts in many places. A double outside float's range makes that conversion undefined. I want one well-defined narrowing rule used everywhere, including the vector path coordinates read from After Effects.

Right now `VectorPath2DAE::Scale` divides each path coordinate by `mScaleX` or `mScaleY` and `static_cast`s the double quotient to float. If the scale is very small, or the AEGP path holds extreme coordinates, the quotient can exceed float's range. A plain cast of such a value is undefined behaviour in C++. The same raw cast appears in the gradient and ramp interpolation, the script vector setters, the struct packer and the JSON float reader. That last one uses `get<float>`, so it narrows before `CheckFinite` ever sees the value.

I'd rather not add local clamps at each site, because they would drift apart. Instead I'll put the conversion in one shared helper under Parameters, include it in every affected file and swap each cast for it. The JSON reader then reads a double and converts it, so `CheckFinite` judges the converted result. Tests should pin the helper's result for values above float's maximum, for infinities and for NaN. They should also check that ordinary in-range values round exactly as the old cast did, so existing path coordinates and interpolation weights don't shift.